The long-response frequency tests cover closed-form synthetic devices: a feedback delay, a sparse FIR and an echo train sinking into noise. They never check a real effect whose tail runs past the FFT window. The built-in reverb fixture is that kind of device, and nothing confirms that the frequency probe reads its transfer function correctly or that the measurement is not flagged as cut. I want a test that measures the built-in reverb at the default configuration and compares the result, bin by bin, against the reverb's known analytic response.

The existing tests in this file drive `tarnel::measureFrequencyResponse` with devices from FrequencyTailDevices. They compare the result against closed forms through `expectTransfer` or by checking a single bin directly. The reverb fixture is a genuinely long, dense response, and I want it covered by the same kind of check. Going by the fixture's structure, its transfer function can be written in closed form. It starts with a 20 ms pre-delay, which is 960 samples at 48 kHz. Six parallel combs follow, 1/(1 − c z^-D), averaged. Then come two all-passes, (z^-D − 0.5)/(1 − 0.5 z^-D). The comb and all-pass lengths are the 44.1 kHz values rounded to the sample rate with `std::llround`. Each comb's feedback is 10^(−3D/(fs·RT60)) with RT60 = 1.2 s. I'm relying on the fixture matching this description, and that still needs checking against the fixture code.

Building the expected response from z(d) = polar(1, −2π f d / fs) keeps the test independent of the fixture's internals beyond its documented parameters. That is better than capturing a reference magnitude table, which would only pin down whatever the code currently produces. I use the default `MeasurementConfig` so the test runs at the standard sample rate, and I derive fs from `config.sampleRate` instead of hard-coding 48000. The tail is about 34 dB down at the end of the first 32768 samples. So I expect `responseCut` to be false, and I assert that. The error left in the window means exact agreement isn't possible, so I pass a tolerance of 1.0 to `expectTransfer` instead of the tight tolerances the synthetic cases use.

To make this work, the test needs the Fixture header included, plus `std::polar`, `std::pow` and `std::llround`. The `pi` constant and `expectTransfer` are presumably already available in the file. The test pins down three things: the probe reproduces the reverb's complex response within 1 dB, the pre-delay phase comes out right, and the bound does not cut this response.